IIF files we write are sometimes rejected on import, in two ways. First, the SPL lines of a split transaction do not always add up to minus the TRNS amount as written: a lone fee part, a zero part, parts that each round to the cent, or a split parent with no parts at all all leave the block unbalanced, and importers refuse it. Every split block should balance to the cent, with any leftover booked the way an unsplit transaction's other side would be. Second, control characters other than TAB and line breaks pass straight into cells. They should become blanks, just as line breaks do.

Right now AppendCellText drops TABs, turns CR, LF or CR LF into one blank, and with clean set maps "[" and "]" to "-". Any other C0 control character or DEL is copied into the cell as is. Text read from a binary or oddly encoded statement can therefore put NULs, escapes or form feeds into an IIF line, and importers choke on those. I want one test for "must not reach a cell": anything below 0x20 plus 0x7F. The loop then gets simpler. It stops on any control character (or on a bracket when cleaning) and folds a CR followed by LF into a single break. A TAB still writes nothing, any other control character writes a blank, and a bracket writes "-". The header comment on IIFWrap should list the new range.

The bigger problem is in AddLedgerBlock. For a split parent it writes one SPL line per part, using Amount of the mirrored SplitAmount, and does nothing else. Nothing checks that the parts cover the parent. A -100 transaction with only a -0.50 fee part, a part of 0, three parts of 3.333/3.333/3.334 that each round to 3.33, or a parent with no parts at all: each gives a block whose lines don't sum to zero. Importers reject such a block.

Balance has to be judged on the text that is actually written, not on the doubles. Rounding happens per line, so summing doubles can say "balanced" while the printed cents are off. So I read each written amount back as whole cents. The format must be an optional minus, digits, the decimal separator and exactly two digits. Anything else makes the remainder unknown, and then I add no line rather than guess: NAN, INF, or a huge value written in general format. I cap the digits at 18 so adding two values can't overflow. While taking parts away, I also give up once the running rest leaves a band of half the int64 range. The rest starts as the negated TRNS amount, and each SPL amount is subtracted from it. If it ends non-zero, one more SPL line carries it.

That extra line is booked like the mirror line of an unsplit transaction. It uses the parent's own category, or, without one, Income or Expenses by the sign of the base amount. I reuse the same SPL builder with T as the source, passing it the base and the exact text. For the base I undo the bill mirroring (bill ? written : -written), so SplitAccount chooses the same side an unsplit line would. The text comes from the cents directly rather than from Amount of a double. Past about 10^13 a double can no longer hold every cent, and the written figure must match digit for digit or the block is unbalanced again. To allow this, the SPL builder now takes the amount text as a parameter, and I compute the TRNS amount once so that it can seed the remainder.

Some edge cases. A zero parent with zero parts leaves a rest of 0, so no line is added. A parent with no parts now gets a single remainder line instead of an empty split. For bills, the signs follow the existing convention because both the TRNS and SPL texts go through the same mirroring. The unsplit path is unchanged apart from passing its amount text explicitly. The header comment on IIFTransactionsAdd should say that an extra SPL line may appear.

The tests should pin each case by the TRNS cell and by every SPL line's account and amount. That means a fee alone, a zero part, parts rounded one by one, parts over and under the parent with and without a parent category, no parts, already balanced, balanced only as written, zero everywhere, a bill short and a bill credit, and an amount with more cents than a double holds. The block checker should also confirm that every block sums to zero. For cells, a test should feed NUL, ESC and DEL alongside CR LF and TABs.